The web response uses 0 as its status code whenever no HTTP answer arrived, so "no answer" and a real status are indistinguishable. The status should be absent when nothing came back. The success check used by callers that read a body must keep rejecting that case and every non-2xx status.

Today WebResponse holds an int statusCode that defaults to 0 and has a member isSuccessStatus() testing 200 through 299. Marketing::fetchOtherApps decodes the other-apps list only when result.succeeded() and that check pass, so a 404 carrying a well-formed stale list is not taken as the list. I am making statusCode a std::optional<int>, which leaves nothing honest for a member check to compare against 0. So I am moving the 2xx test into a free ResponseStatus::isSuccess that takes the optional, and I am updating the call here and the include.

The new check must answer false for an empty optional as well as for non-2xx codes. Otherwise a transport failure could still let a body through. Every other user of isSuccessStatus or of statusCode as a plain int probably needs the same update.

The tests should cover three cases. A 200 is a success. Error statuses are not. A refused connection leaves statusCode without a value.